On the Vigência search screen, a date pasted into the start or end box, for example " 01/04/2021 " or "1.5.2021" copied from a document, is not taken as a date. A paste holding no date should be refused with that box's own message, such as the end-date-invalid message, and the box should keep its date.

DateBox is gaining paste handling. It will trim the ends of a paste, read "-" and "." as "/", and refuse a paste that yields no date with a message the owning screen sets through setInvalidMessage. Its default message is the generic "Data inválida !" under kAppTitle. On this screen, though, Pesquisar_Click already refuses a bad start or end date with kStartInvalid or kEndInvalid under kErrorTitle. So I set those same messages on dataInic_ and dataFinal_ right after the pickers are made, and a refused paste then reads the same as the search refusing a typed date. BoxChecks also moves into shell, and it now takes an exempt list, so its include path has to change here too. The same include change is needed on the other search screens.

The tests should cover several cases. A mistyped start date (31/02/2021) must give kStartInvalid with the focus on DataInic. A padded paste and a "1.5.2021\r\n" paste through the context menu must both give the expected WhereClause and export title. Pasting "maio de 2021" into DataFinal must give kEndInvalid and leave 01/05/2021 in place.